GIF animations do not survive a load and save with their settings intact. On load, only the background colour is kept. The colour resolution, the global colour table and the per-frame transparent colour are dropped. On save, every frame after the first gets its own colour table even when it matches the shared one. The header background is always entry 0, delays are truncated rather than rounded, and a 24-bit frame is only rejected after the file has been partly written. The animation and frame settings that scripts can now read and set should round-trip through GIF files faithfully.

Today `decodeGif` keeps only the screen size and an RGB background, the background only when the header's index falls inside the global table; the rest of the screen descriptor is discarded. `encodeGif` builds its global table from the first frame's bitmap. It writes the screen descriptor with that table's bit depth as the colour resolution and 0 as the background. It attaches a fresh local table to every frame but the first, and uses `transparentIndex` as the only source of transparency. Delay becomes `delayMs / 10`, so 15 ms turns into 1. The bpp check sits inside the frame loop, after the header and earlier frames have already gone out. Every error path also has to remember to free `globalMap` by hand.

The cause is that `AnimationInfo` and `Frame` had nowhere to hold this data. Now that they carry `backColor`, `backgroundShown`, `bpp`, `palette`, `transparent` and `transparentColour`, the codec has to fill and honour them.

On decode I copy the global table into `anim.palette` and clamp `SColorResolution` into 1–8 for `bpp`. I take the background colour from the palette, guarding the index with `>= 0` as well. I set `backgroundShown` false because browsers paint a GIF's clear areas in the page colour rather than the header's background. For each frame with a transparent index, I mark it transparent and record the colour when the index lies within that frame's palette.

On encode I check every frame's bpp, and for a null bitmap, before opening the file, so a bad frame never leaves a partial GIF. `fail` will own freeing `globalMap`, which removes the scattered frees. The global table becomes `anim.palette` when it is non-empty and no larger than 256 entries, and otherwise the first frame's colours as before. A frame whose own colours match the start of the global table shares it and writes no local table. That test replaces the special case for frame zero, which was only right when the global table came from frame zero. `makeMap` now takes a palette and rounds its size up to a power of two, starting at 2 and capped at 256, with entries past the palette's end left zero.

The background becomes either the palette entry named by the flag form of `backColor`, falling back to 0 when out of range, or the exact match or nearest entry for an RGB colour. Transparency uses `transparentEntry(f)` and, failing that, the entry nearest `transparentColour`. The delay rounds to hundredths and is clamped to 65535. I also reject a screen wider or taller than 65535 with `kErrBadSize`, since the descriptor cannot hold more. Saving needs a companion step that reduces frames to palette form and places the transparent colour in its own entry, so the encoder can simply trust indices.

Tests should round-trip a two-frame GIF and check several things. The palette, the clamped `bpp` and the background index should survive, and a frame that shares the global table should gain no local table. A 15 ms delay should be written as 2 hundredths. Transparency set only by colour should land on the nearest entry. A frame deeper than 8 bits should return `kErrBadBpp`, and oversized offsets should return `kErrBadSize`.